QuarnelVisibility can leave its host site null, before SetSite is called or after SetSite(nullptr). So services() needs a static empty fallback. I want the site always to hold a usable services bundle, with every service missing until the host supplies one, so callers never face a null site.

Today m_site is a shared_ptr<HostServices> with no initial value, and it is only forward-declared in the header. SetSite stores whatever the dynamic_pointer_cast yields, which is null when the host passes no site. services() has to cover three cases. If m_state exists it uses m_state->services. Otherwise it dereferences m_site if that is non-null. Failing both, it falls back to a function-local static empty HostServices. Any other code that reaches m_site probably needs the same null guard, and I still need to check where else it is used.

I will make null unrepresentable. m_site starts as a freshly made empty HostServices, and SetSite(nullptr) resets it to a new empty bundle instead of storing null. services() then reduces to m_state ? m_state->services : *m_site. Because of the in-class make_shared, the header needs the full HostServices definition, so the forward declaration becomes an include. A non-HostServices site still returns E_NOINTERFACE. Tests should cover services() before any SetSite and after SetSite(nullptr), both returning an all-missing bundle without crashing.